The package checker needs to warn about two things in INI files: a language section that is missing, and a value longer than 1023 characters that gets cut when read. Today the INI reader only returns values, with a fallback. So the checker cannot tell a missing section from an empty one, and it cannot tell that a value was shortened.

Right now the IniFile constructor folds section and key names. It stops each value at the first NUL, trims and unquotes it, and stores at most kMaxValueChars characters through sys::CharSubstr. The headings it meets go into a local `sections` container, probably the std::set that the existing include is for. That container is thrown away when the constructor ends. I will copy it into a `sections_` member. HasSection will fold the name the way Read does and search with std::find, which needs <algorithm>. A linear search is fine because a file has only a few sections. A heading with no keys still has to count, as `[empty]` does in the test.

I will record a cut value right before its entry is pushed, measured with sys::CharCount. Doing it there means it counts characters, not bytes, and uses the same final value that CharSubstr shortens. The loop probably skips keys before any heading, repeated keys and repeated sections before it reaches that point, so those are not reported. The test should pin down three things: 1023 characters inside quotes are not reported, 1024 characters are, and only the entry that is actually read is listed, under its folded names.